The code base mixes naming styles: functions and methods start with a capital letter (Build, Paint, SetLook, Px, TwipRect, MakePlainLabel, SetAccessibleValue), while Qt's own API, which we call all the time, uses lowerCamelCase. Calls like cell->setGeometry(TwipRect(...)) read inconsistently. The same holds for some members, such as the public MechNames pointer on the main form. I want our functions, methods and members to follow Qt's convention throughout. Function names should start lowercase, and private members should take a trailing underscore. Behaviour must not change at all, so this is a purely mechanical rename.

Right now the heat-scale file defines its helpers in an anonymous namespace as Colour, SetBackground and SetTextColour. Its methods are HeatScale::Build, Paint and SetLook. It calls platform helpers spelled Px, TwipRect, MakePlainLabel, NameLabelByText and SetAccessibleValue. It also reads the ScaleText field of the kHeatScale entries. Each of these sits next to Qt calls such as setGeometry, setIndent, setPalette and setAccessibleName, so one expression can switch convention halfway through. The goal is one style: lowerCamelCase for functions, methods and fields, matching Qt.

The rename has to move together across declarations and definitions, or the build breaks. In the heat-scale header, Build, Paint and SetLook become build, paint and setLook, and the inline accessors Cell and Effect become cell and effect. The platform header renames its whole surface, including px, toQ, twipRect, selectedIndex, setBoxText, makeStepScrollBar, breakable, capTypedText, nameLabelByText, setAccessibleValue, makePlainLabel, makeFrame and makeLabel. Definitions in the platform source probably need the same change. In MainForm, the calls change to scale_.build and platform::makeFrame, the services fields become random and messages, and MechNames becomes mechNames_. The struct that defines ScaleText probably needs scaleText too. After that I still need to grep for stale capitalised calls, including tests and any places that used Cell/Effect.

Two edge cases come from local names. In this file the helper Colour becomes colour, while SetBackground and SetTextColour already take a parameter named colour. Inside those two functions the parameter shadows the free function. That is fine because neither body calls colour(); they only pass the parameter to palette.setColor. The bigger one is the loop in build, which has local pointers named cell and effect. Renaming the accessors HeatScale::Cell and Effect to cell and effect puts member functions with the same names in class scope. Inside the member function build, the local declarations hide them, and all later uses in the loop mean the QLabel*s. The shadowing is legal, but I should check that nothing in build calls the accessor, and that no warning flag such as -Wshadow is set to fail the build. If it is, I would rename the local rather than the accessor.

I considered keeping the old names as deprecated aliases during a transition, but this is a small application with no external users of these headers. A clean rename is simpler and avoids two spellings living side by side. The enum values Look::Initial, Dark and Lit, and the kLevels and scale_colours::k... constants, keep their current form. They follow the separate convention for constants and enumerators.

Behaviour must stay identical. The geometry arithmetic stays as it is: the twip offsets 7560 and 1440 minus 240 per level, and px dividing by 15. The object names "Label2(%1)" and "Label3(%1)" stay too, since tests or accessibility tools may look widgets up by them. The accessible names and descriptions ("Heat Scale", "level %1", "lit", "not lit") keep their text. The initial colours also stay: levels 29, 3, 2 and 1 grey, level 0 light red, and effect 5 in black.

For tests, I will update existing ones to call build, paint, cell and effect. They should still pin down the same behaviour. After paint(n), cells 0..n have the light red background with red effect text and "lit", and the rest are grey with black text and "not lit". The panel's accessible value reads "level n". The geometry of a few cells, for example levels 0, 5, 6 and 30, stays the same. A compile of the whole project is the main check that no caller was missed.